The program draws the fretboard for right-handed players only, and the panel has no way to flip it. Left-handed guitarists want a mirrored view. They want to turn it on from a box in the panel, and it should look like the Chords, Scales and Arpeggios boxes and have a "Left-handed" caption. Screen readers should announce it as a check box. The caption must not cover more of the window's background than it needs, because users drag the window by that background.

Right now the art generator for the panel draws the two category-box states as check1 and check2. It draws the category captions in the 22-pixel font, at widths sized so that one picture fits two controls. It also draws the exit picture and the select-a-category note. Nothing is drawn for a left-handed toggle. The form reads its pictures in a fixed order, with newblue.ico last, so the new files have to be produced here before the setup code can read them. I give the box its own pair of files, left_handed_check1 and left_handed_check2, rather than reusing check1 and check2. It draws them with drawCheckBox, so they look the same as the category boxes, but the control stays independent and its art can change later on its own. The file-reading order in setup and in its test both need these names placed before the icon.

The caption needs some care. The category captions are wide on purpose. This one should be only about as wide as its words, because the window is dragged by its background and a wide strip would eat into that. I size it at 145 by 33 and pick the font with fittingPixels over the single string, with a limit of 145 − 8 and 22 as the size it starts from. That way it keeps the category look when the words fit and shrinks when a font would overflow. Tests should confirm that the fixed pictures show left_handed.jpg and left_handed_check2.jpg. They should also confirm the read order, the screen-reader name "Left-handed", that toggling the view and toggling it back gives identical pixels, and that the desktop action starts the program mirrored.